When the presence client is given a list of servers, such as a pair where one stands by or hands over, a call that times out on one server is not retried on the next. That holds even for read-only queries like server status, integrated presence, users' presence, medium status and a user-presence query. Such queries should move on to the next server after a time-out so that reads keep working through a hand-over. Calls that change state must still never be sent twice.

Today ZelAPresenceServer::SendRequest builds a TRPC, resets the request's event position, initializes it, and sends it. It says nothing about whether the call may be repeated. TRPC has SetIdempotent, which lets a list of servers pass a timed-out call on to the next server, but nothing here sets it. So every presence call is treated as unsafe to resend. A query sent to a server that has just stopped answering fails even when its peer could answer. The simulator pair bears this out: a server handing over or shutting down still answers queries but refuses other calls, so the client has to treat the two kinds differently.

I'll add a small IsQuery helper keyed on the request's object type. ZelTServerStatus, ZelTQueryIntegratedPresence, ZelTQueryUsersPresence and ZelTQueryUserMediumStatus are queries. ZelTUserPresence counts only when its action type is ACTION_QUERY, since its other actions change state. Anything else defaults to false, so a new request type is never resent unless someone adds it on purpose. I'd rather classify in one place here than have every caller mark its own request, because SendRequest is where the TRPC lives. That needs the ZelTUserPresence header. Tests should check that a query reaches the peer after one server goes quiet, and that a non-query user-presence action or a capability change is never sent to the second server.